In a rupee project, a price per unit such as a delivery van's RATE of Rs 9,00,000 is refused by the project cost grid with "Percentage cannot be greater than 99,999.99!". The grid treats a two-decimal column as a percentage only because of how it is displayed. The reverse problem also exists: a percentage change shown in the amount format can take a thousandfold value. Each cell should be bounded by what its column holds, not by how it is shown. Prices should accept rupee figures up to the amount limit, and percentages should keep the 99,999.99 bound in any display format.

Today FormatGridCell probably chooses a cell's bound from its display format. A column in the two-decimal list is checked against the percentage limit of 99,999.99. A column in the amount format, or in the whole-number list, is checked against the amount limit. That works when the display and the content agree. In the project cost grid, though, RATE is a price displayed with two decimals, so 900000 is refused. In the sensitivity grid the change column is a percentage displayed in the amount format, so 100000 gets through and changes every amount.

The display lists already fill a role, so I would rather not reshuffle columns between them. Moving RATE out of the two-decimal list would lose its "900000.00" rendering. Instead I'll let the caller say, per column, that it holds amounts or percentages. The format still decides how the figure is shown, and the stated kind decides which bound and which error message apply. Without such a note, the current format-based behaviour stays. A two-decimal column then still refuses 900000 with the percentage message, and a note naming a different column changes nothing for this one.

The edge cases are as follows. An amount column accepts Indian grouping ("9,00,000.5" becomes 900000.50) and 999999999999999, and refuses 1e16 with the existing amount message, "grater" typo included. A "%" suffix must stay a percentage-only convenience: "12.5%" in an amount column is "not a number". A percentage in the amount format with AmountFormat "0" accepts "7.5%" and shows it as "8". The lower bound needs the same treatment, so -100000 in a whole-number percentage column gives "Percentage cannot be less than -99,999.99!". A refused figure must leave the cell's previous text in place.

The callers must pass the kinds. ProjectCost marks RATE as an amount, and ItemAmountSensitivity marks its change column as a percentage. The asset value rule and the window tests around saving and reopening a rupee price also move with this. My table-driven test pins down, for each case, whether the figure is taken, what the cell shows, and the exact prompt.